Every connection that reads a request grows its buffer to a full read's worth of room on each read, even when the client sends only a few bytes at a time. Many slow or idle clients then pin a lot of memory. Reads should stay as fast for large requests, while slow connections hold only what they actually use.

At present readMore calls m_buffer.prepare(readBytes) every time, asking for a fixed 16 KiB of writable room. However little data a client has sent, the buffer is forced to reserve that much extra space on each read. With many connections trickling bytes, each one ends up holding at least a full read's worth. I want to size each read by the room the buffer already has instead. beast::read_size gives that: a floor of 512 bytes, capped at the limit I pass in, which is readBytes. A fast sender still gets up to 16 KiB per read, and a slow one stays small. I prefer this to simply lowering readBytes, which would slow every large read.

The readBytes comment should now say it is an upper bound. One edge case needs a look: when the buffer is already at its max_size, read_size may yield zero room. The header-size limits elsewhere probably handle that case first, but I should check. A test should show that a slowly sent request leaves the buffer's capacity well under 16 KiB. It should also show that a large body still arrives intact over several reads.